When a command in the functional-test window throws, nothing catches it. This applies to a button, a menu item, the connecting timer, the delayed first search or a found port being handed over. The exception reaches the Qt event loop, which can abort the program in the middle of a recording. A failing command should simply stop and leave a line in the debug log. The port-selection dialog needs the same protection. When the signal view's line length changes, the newest sample should stay at the right edge. Finally, the startup check that opens the archive database needs to be testable, with its error still naming the file.

Today every handler in the form is a bare lambda connected straight to a Qt signal. This covers ConnectActionExecute, ExitActionExecute, btnHideDebugClick, btnClearDebugClick, cbFullLogClick, ConnectingTimerTimer, the menu actions built by the `action` helper, the singleShot that calls Discovery, and the HPortComplete call that fGuard posts from the discovery callback. If any of these throws, the exception unwinds into Qt's dispatch. Qt does not support that, and the usual result is termination. The form already has a debug panel through AddDebugMessage, so the natural outcome is to log the failure there and carry on.

I could put a try/catch into each handler body, but there are many of them, and the next one added would be forgotten. A single private member that takes a std::function, runs it, and catches std::exception (logging e.what()) and then everything else (logging a fixed message) keeps the policy in one place. Each connection then wraps its work in that member. In the menu helper, I wrap aSlot where it is connected. That also covers SelectPort, which is passed without its own wrapper. The slots that are already wrapped end up guarded twice. That is harmless, and I'll keep it so each call site reads the same. The posted HPortComplete still moves the port out of the shared pointer inside the guarded work, so ownership behaves as before.

TPortSelectForm gets the same kind of member. It has no debug panel, so it logs through DebugMsg with a "Port dialog:" prefix, and base/Debug.h has to be included there. The testButton helper wraps its member-function call. The open-file button is currently connected to ConfigureButtonClick, then disconnected, then reconnected to fOnOpenFile. Instead, I'll give it a proper OpenFileButtonClick member so it goes through the same guarded path. The connect, close and double-click connections and the posted HDiscoveryComplete get wrapped as well.

In FormCreate, OnChangeAmpRequest is currently set to nullptr. I'm dropping that line and hooking OnLineLengthInTimeCountChange instead. The new handler, HLineLengthChange, sets the functional-test start offset to minus LineLengthInTimeCount, so the newest sample stays at the right edge whenever the visible length changes. I still need to check that the editor's default for OnChangeAmpRequest is empty, so removing that line changes nothing else.

The database check in main is inline at the moment. It builds the file name from gDataFolder, calls InitializeClientDB, and shows a QMessageBox on failure. That can't be tested without a GUI, so I'll move it into a free function declared beside the other helpers. The function returns the error text naming the file, or an empty string on success. main then shows the message and returns 1 when the text is not empty. The function uses FsPath rather than building the path through toStdString, which probably handles non-ASCII folders better. The file name is plain concatenation, so callers must pass a folder that ends with a separator, just as main did before. This file needs the archive/ArchiveClientDB.h include.

For tests, the clearest one for the database puts a directory where ZuArchive.sqlite should be. It then asserts that the returned error contains the full path, folder plus file name. For the handlers, a check worth having is that a throwing command leaves the form alive and adds a debug message. The privacy-policy test that comes along with this is unrelated to the guards, but it should still pass.